Today an informational box, such as a download's end, is held back only while the quit question is open. When another of the program's boxes is open, for example an "upgrade in progress" box or an earlier download's end, the new box opens over it and boxes stack. The dialog should show its own boxes one at a time. A box that tells something while any of the program's boxes is open should wait its turn, and that includes the span of a library call that shows boxes. Questions still need to be asked at once.

Right now ShowBox holds back an OK-only box only when openQuestions_ is above zero. openQuestions_ counts the boxes with more than OK, and AskToQuit's question is one of them. Every OK-only box of the program's, and every library call bracketed by BeginLibraryBoxes, already counts in openBoxes_, but the waiting rule ignores that count. So a download's end can stand over an "upgrade in progress" box. A held-back box also only gets shown when ShowBox's own box closes. EndLibraryBoxes runs ShowDueLossBox but not the waiting boxes, so a box held back during a library call would be stranded.

The rule I want is "any box of the program's is open". That is openBoxes_ minus the library calls, which also count in openBoxes_. A box the library call itself triggers should still show, since the library is waiting on it. So I replace openQuestions_ with libraryCalls_, incremented and decremented alongside openBoxes_ in Begin/EndLibraryBoxes. The test becomes openBoxes_ > libraryCalls_. Questions are never held, because their answer is needed. EndLibraryBoxes must now call ShowWaitingBoxes before ShowDueLossBox. AskToQuit's dropping of waited boxes on quit stays. Separately, PumpMessages must stop routing Return and Escape to IsDialogMessage, which would press OK or Cancel inside a library's call. Only Tab should go there. Tests should check that a second OK box waits behind an open OK box and shows afterwards, that a question opens immediately, and that boxes held during a library call appear once it returns.